Our test helpers header defines its own temporary-folder class, while a shared temp-directory helper already exists in the test support code. Having two versions of the same utility drifts and duplicates cleanup logic. The tests in this area should use the shared helper so there is a single place that creates and removes scratch folders.

Today the helpers header carries `TemporaryFolder`. It builds a folder under `fs::temp_directory_path()`, named with a `std::random_device` value, and creates it. It is non-copyable and calls `fs::remove_all` on destruction, ignoring any error. That is the only reason the header includes `<random>`. The shared `TempDir` in `support/temp_dir.h` (namespace `service::testing`) probably covers the same need, so I want to drop the local class and rely on that one instead. I could keep `TemporaryFolder` as a thin wrapper, but that keeps two names for one thing, so I won't.

I'll include `support/temp_dir.h` and add a `using TempDir = service::testing::TempDir;` alias inside `corvane::test`, so callers write just `TempDir`. `<random>` can then go. Every use of `TemporaryFolder` has to be renamed: the pipe-server fixture member, the systemd and service-mode tests, and the log sink and log folder tests. All of them only call `path()`, often on const objects. I still need to check that `TempDir::path()` is const-callable and returns something usable with `/` and `.string()`. The existing tests that write into and nest under the folder should keep passing unchanged, and that is enough to pin the behaviour down.